The tool carries two separate case-insensitive name comparisons: one in the tracker entry list code and another in the component counting and sorting code. They are meant to order and match names the same way the product does, but because each is written separately they can drift apart, and then entries and reports could sort or match names differently. I want a single shared comparison used everywhere names are compared without regard to case. The behaviour must not change: ASCII letters fold to lower case, '_' sorts before every letter, and a shorter prefix sorts first.

In this file, `fold`, `compare_folded` and `equal_folded` sit in the anonymous namespace. `compare_folded` takes two `string_view`s, lowers 'A' to 'Z' byte by byte, returns -1 or 1 at the first difference, and otherwise puts the shorter string first. Because folding goes to lower case, '_' ends up below every letter. `equal_folded` first checks that the sizes match. The other file has `CompareNoCase` and `EqualNoCase` with the same idea, but they work on NUL-terminated `const char*` and treat a null pointer as "". For ordinary strings the two give the same results. They are still two copies of one rule, and that is the problem.

I plan to move the rule into one header, nocase.h, as `compare_nocase` and `equal_nocase`, and include it from both files. Three places in this file use it. `entry_insert` uses it for its sorted walk, with `<= 0` so that an equal name goes after the entries already present. `entry_insert_latest` uses it to match the "name." prefix and the user. `resolve_component` uses it for the prefix check. Callers here pass `substr` results, which need an explicit length, so the shared version probably has to take `string_view`. Making this file build a NUL-terminated string just to fit the old pointer form would be clumsy. This file's string_view version is therefore the better base.

The edge case is the null pointer. The other file's callers pass `parentjnw` and `name` fields, and its old code mapped a null to "". A `string_view` built from a null `const char*` is not valid. So the shared functions either keep that mapping, through a pointer overload or a guard, or I need to confirm that those fields can never be null. That still needs a look before I drop the old functions. I also need to check that `equal_nocase` keeps the cheap size test, and that the stable sort in `sorted_view` keeps its parent-then-name order.

A test should pin down the following. '_' orders before both 'a' and 'A'. Names that differ only in case compare equal. A prefix orders before its extension. `entry_insert` places an equal name after the existing ones. `entry_insert_latest` matches "jNW.x" against "jnw" for a user written in a different case. If the null mapping is kept, the test should also check that a null name compares equal to an empty one.